The capture tool can render a show frame by frame, but it gives no idea of what each part of the show costs the engine. Add an opt-in `--stats` switch. At the end of the run, it should print each part's engine CPU time per frame without the OpenGL calls, as median and worst. It should also print the most triangles and sprites any single frame of that part submitted. This lets authors find the expensive parts.

The options struct today holds the fps, the --at times, the from/to span, the output folder, the path and the export settings. It has no way to ask for measurements. I am adding a `stats` boolean, false by default, so existing command lines behave as before. The header comment for ParseCaptureOptions has to list `[--stats]` alongside the other switches. The usage text and the parser change with it. The parser sets the flag; the option takes no value.

The capture loop gains a stats table keyed by the demo's current part, and each drawn frame adds the global frame stats to it. The table is printed after the stills are captured. The tick source should probably follow the stepped clock, so that time guards measure show time and not drawing cost. For now the measurement covers only the stills path. I still need to check whether exporting video should also honour the switch. A parser test should check that `--stats` sets the flag and that omitting it leaves it false.